After picking an icon for a menu item and applying it, the recently used icons are lost when the main window closes, so the next session's recent list is empty or stale. On close, the recent icons should be saved to the settings file, newest first, with each entry's icon index kept as its user value.

The test already shows that applying an icon writes IconFile and IconIndex for the item under "Dynamic Items". The recent icons list seems to live only in memory on the main form. Closing the form should flush that list into its own ini section, "Corvane\TfrmMain.mruIcons". The newest entry goes in Item_0 as the file path followed by ", " and the index, and the index is also kept as User_0. I am probably hooking this into the form's close or destroy path, next to where other form state is saved, and not writing on every apply. That keeps ini writes in one place and matches how other per-form state is probably stored.

To check it, I extend the existing icon test. It closes the form, pumps messages until idle, deletes the form and sets it to null so the fixture's teardown does not free it twice. Then it reads the section with the raw Win32 profile calls rather than TCorvIniFile, so the check does not depend on the writer's own reader. It asserts that Item_0 is Shell32 followed by ", 7" and that User_0 is 7.